The sync failure tests build their central database with the same table creation used for an office, so they exercise a central layout that a current `init-db --central` no longer produces. The stopped-server tests for upload and import should run against a central database shaped the way a real network's centre is today. Otherwise they may pass while real sync fails.

In the three sync failure tests, the central side is made with CreateTables, the helper that also sets up the local office. This test is about a central server stopped mid-upload and a central or office server stopped mid-import. Only the side playing the centre needs to change. The local and office databases stay on CreateTables.

Other tests need a correct centre too: the sync exchange fixture and the GUI test that calls OfficeDatabase::Create with cnote and cnoteMx directly. So I'd rather have one shared helper than patch each test. It creates the office-style note tables, as an older init-db did, then runs CentralSchema::Upgrade on top. That matches what init-db --central produces and leaves the old layout available separately through CreateOldCentral. Each test then only needs to include the helper's header and call CreateCentral wherever it builds a centre, whatever the engine. That covers the private cluster's Database and the Postgres TestDatabase. The tests should still pin down that a stopped server leaves whole notes and nothing half-imported. Now that check runs on the upgraded schema.